The print pages list keeps its own copy of the station-and-task selection and its own arithmetic for which print sheets a choice covers. The make run and the map image conversion each do the same sums their own way. The printed pages must always match the sheets the make run wrote, including "no task", "all tasks" and tiled sheets. The page list should take the same selection the make command uses and follow the same task-range rule.

Today `PageFiles` takes a `PrintChoice` with a station mask and a task choice: -1 means all, -2 means none, and any other value is one task. It returns nothing for -2. For all, it spans 0 to the station's task count. With tiling it rounds `first` down with `&= -g` and `last` up with `|= g - 1`, then clamps `last` to the task count. `MapImageSheets` and `CompetitionRun::MakeTasks` repeat the same steps with small differences: an ANT-mode start of 1, a clamp inside the loop condition, and a different upper bound. Three copies of this rule can drift apart, and then the print preview would list pages that were never made, or miss some. So I am moving all three onto one shared rule. First the choice becomes a task range, given a starting task and a count. Then that range widens to whole print sheets and is clamped to the station's tasks.

For the page list I pass 0 as the first task, since it never skipped the cover sheet. `PrintChoice` goes away in favour of the make command's `MakeChoice`, so the header, `PrintJob` and the tests switch to it. The choice of none has to give an empty range, so the loop does not run. With g of 0 there is no rounding and the step stays 1. The existing printing test cases should still pass unchanged. They build the choice as mask then task, so `MakeChoice` must keep its fields in that order.